Test prints from the template editor skip the print ledger, so they leave no record of where they went or what became of them. Test prints should be recorded like batch prints, and any error should name the label in the same words batch printing uses.

Batch printing already opens a ledger row, prints, and closes the row. I am moving that sequence into a shared routine in the ledger code so the template editor can use it too. That routine has to name the label in its error messages. Today the only code that builds "The label" or "The label for X" to fit whether a label has a name is tucked inside mayNotHavePrinted in this file's anonymous namespace. It adds a trailing comma there because the wording continues with "may not have printed". So I am pulling the phrase out into a public TheLabel without the comma, declared next to PrintLabel.

mayNotHavePrinted then appends the comma itself, and only when the label is non-empty. A test should pin down that its text stays exactly the same in both cases. For an empty label that is "The label may not have printed: …". For a named one it is "The label for X, may not have printed: …". TheLabel("") should return "The label", with no comma in either case. The callers in other files also still need a look to make sure the new phrasing reads right in their messages.